When the object grid is recalculated, views cannot tell what changed, so each one has to refresh the whole grid even after a small edit. Views that saw the previous calculation should refresh only the changed samples, and any other view should still refresh everything.

Right now the document keeps a meshGrid and a meshStale integer. calculateUV fills the grid through kFillObjectGrid and then clears meshStale. A view that reads this learns only that the grid is fresh. It cannot tell which calculation produced the grid or which samples moved, so it has to treat the whole grid as new. A single stale flag does not help a view that missed a recalculation either. So I am adding a calculation counter and a changed region of type KGridRegion next to meshStale. A view records the counter it last synced to. If its stored value is exactly one behind, it refreshes only changedRegion. Otherwise it refreshes everything.

calculateUV does a full recalculation, so it increments the counter and sets changedRegion to KGridRegion::all(). Partial recalculation paths will set a narrower region, and the view side has to compare against the counter. Those parts still need a look. A test should pin down three cases: a view one calculation behind gets only the region, a view two behind gets a full refresh, and a full calculation always reports the whole grid.